The shared tab-dialog test is wordier than it needs to be. The attribute arrays for the label and the field are spread over many lines because the string values are cast inline. The label position is checked with two separate assertions. The rendered SVG is read through a string stream and then copied out again for each search. I want the test shorter and easier to scan, matching the tighter style being applied to neighbouring tests. It must check exactly the same things: the label offset inside the content area and the three expected fragments in the SVG output.

Right now `CreateContents` builds two `OX_ATTR` arrays. In each one the text value is written as a `reinterpret_cast<intptr_t>` of a string literal inside the initializer, which is why the field array is split over five lines. The test body checks `label.x` and `label.y` against the content origin plus 12 with two `EXPECT_EQ` calls. It then reads the SVG file into a `std::ostringstream` and calls `svg.str()` once for each of the three `find` checks, so the whole buffer is copied three times. None of this is wrong. It is just noise.

For the arrays, I'll pull the two casts out into named `const intptr_t` locals, `release` and `value`. Each array then fits on one line, and the counts passed to `OX_NewWidget` (3 and 5) still match the element counts. I prefer this to changing the helper API or adding a wrapper, because it keeps the raw attribute ids visible, which is the point of the test.

For the position check, I'll compare two `std::make_pair` values in a single `EXPECT_EQ`. One trade-off is that a failure now reports both coordinates together and no longer says which axis is off. That seems acceptable, since the printed pairs still show the numbers. For the file, I'll build a `const std::string` directly from a pair of `std::istreambuf_iterator<char>`, with the extra parentheses to avoid the most-vexing-parse. Then `find` runs on that one string. If the file fails to open, the string comes out empty and the `EXPECT_NE` checks fail, much as the empty stream did before. The `ASSERT_TRUE` on `OX_RenderSvg` still guards the render step.

For includes, `<sstream>` is no longer needed, and I need `<iterator>` and `<utility>`. What must stay fixed is the substance: the 12-pixel offset from the content rect, the strings "Gateway 192.168.0.10" and "4.2.1 (Same)", and the white fill with the `#9A9A9A` stroke in the SVG.